The simulated HID device always takes its timing from the real steady clock. Input "due now", report promotion, write pacing and read timeouts all ignore any virtual clock. That keeps simulated runs slow and nondeterministic. The simulated backend should follow a virtual clock whenever it is given one, so timed tests run instantly and repeatably.

Today the header's convenience overload `send_input(data)` is defined inline as `send_input(data, Clock::now())`. That pins "due at once" to the steady clock even when the backend is meant to run on a virtual one. The same steady-clock call sits in `enqueue_locked`, `unread_reports`, the handle constructor, `write` and `wait_read`. So a report stamped by the caller can be early or late compared with the backend's idea of now. My plan is to give the shared `VirtualHidState` a clock pointer and a `now()` that falls back to the steady clock when the pointer is null. Every one of those sites then asks the state. The inline overload cannot reach `state_` from the header cleanly, so I declare it here and define it out of line.

There are other knock-on changes. On a virtual clock, `write` advances the clock instead of sleeping. `wait_read` waits on the condition variable, and a clock listener notifies on every move. The platform constructor takes the clock, and the test fake reuses the shared `VirtualClock`. Tests should check two things: with the clock frozen, `send_input(data)` is readable at once; and a delayed input becomes readable only after the clock advances past its due time.